Language files whose names differ only in letter case outside plain ASCII (for example "Français.lng" against "FRANÇAIS.LNG", or Greek and Cyrillic names) are treated as different names. The device's file system treats them as the same, so lookups for installed or saved languages can miss.

Right now this file carries its own `fold`, which lowers only `A`–`Z`. `same_name` compares character by character with it, and `ends_with_extension` checks the `.lng` tail through `same_name`. Accented, Greek or Cyrillic capitals never fold, so the comparison disagrees with the file system that the comment says it copies. Two other files keep their own copies of the same ASCII-only fold, each a little different. The shared text header already has `fold_case` and `same_name_ignoring_case`, so I will route through those rather than widen yet another private copy.

I keep `same_name` as a thin wrapper so its callers here stay as they are. I add `starts_with_ignoring_case` and `ends_with_ignoring_case` next to the shared comparison, and `ends_with_extension` and the other files then use them. Whether this file already includes the text header needs a look. Tests should pin down case pairs in Latin-1, Greek and Cyrillic, and `Ÿ`/`ÿ`. They should also cover signs like `×`/`÷` not matching, `İ` not equal to `i`, a name that is only ".lng", a name shorter than the extension, and an empty prefix.